The `check` and `export` commands handle a saved configuration file badly when it is imperfect. A `.zar` file that can be read but contains lines that are not module records should not be refused outright or accepted without comment. `check` should report each such line as a finding with its line number and keep checking the rest. If nothing usable is found, that should be a finding too. `export` should still export and print a warning about the skipped lines. Error text taken from the file should reach the terminal in printable form. On large installations `check` should stay fast.

Today both `runExport` and `runCheck` read the file through `readZarFile` and look only at `ok` and `error`. If the read fails, they print the raw error text and return 2. Nothing between "fully good" and "failed" reaches the user. I am moving to `readConfigurationFile`, whose `ConfigurationRead` result adds three things. `skipped` lists per-line problems, each with a `line` and a `problem`. `noRecords` flags a file that was read but yielded no module records. `skippedMessage()` gives a one-line summary. The other callers move over the same way: the file-reading helper used elsewhere in the CLI and the simulator's `SimBus::load` both get the same summary notice. These two commands should match them.

For `export` the rule is simple. A hard failure is still refused with exit code 2. When lines were skipped, I print the summary on `err` and carry on building the tree from whatever records survived. For `check`, skipped lines are exactly what a user running a check wants to know about. So each one becomes a finding of the form "line N: problem", added before the address-conflict and cue-row findings.

The `noRecords` case also becomes a finding, using `file.error` as its text, instead of a refusal. Only a file that cannot be read at all, or is far too long, is still refused. I state that in a comment so the distinction between the two failure kinds is not lost. The findings vector therefore has to be declared before the tree is built, not after. With no records the tree is probably close to empty. `KontrolAdr` and the ONL loop should then simply add nothing, though I want to confirm that `fileTree` copes with an empty record list.

Both error paths now wrap the message in `printable`. The error can carry bytes from the file itself, and the findings already go out through `printable`. I apply the same to `skippedMessage`.

The second issue is cost. `checkUnit` calls `NajdiJmeno` for every cue row of every key. Each call walks the whole tree, filtering by the top node, to find the module at a bank and address. On a big installation that is rows times nodes. Export's `ModuleRows` has the same pattern and is being switched to a `TargetNames` index built once per table.

I do the same here. I build one `TargetNames` from the tree and the top node's text, and pass it to `checkUnit` in place of the tree and top string. Each lookup then becomes `names.name(bank, address, kind, parameter)`. The other option, caching results inside `checkUnit`, would still pay for a walk on each first lookup and would duplicate the index export already uses.

The index must reproduce the walk's choices. Where several modules answer at one address, the first channel of the first module counts. `name` takes the lowest node among the relay, level, IR and unit groups. A wait kind returns a blank. A bank outside 0 to 9 or an all-zero address gives `kNotExist`. The check's messages depend on `kNotExist` and on IR names ending in " ()", so these have to behave identically.

Tests should cover four things. First, a file with one garbage line: `check` reports "line N: …" and still reports the real cue-row findings. Second, a file with no records gives one finding and is not refused. Third, an unreadable file still returns 2. Fourth, `export` of a partly bad file writes the warning and still produces the table. A comparison of `TargetNames::name` against `NajdiJmeno` over a sample installation, including a duplicated address and a DALI gateway, would pin down that the findings are unchanged.